When a call that appended finds that others wrote to the log during it, the repair looks only at the tail of frames written since the call began. For an id already in the log before that point, an Enqueue in the tail is not its first. Yet the repair treats it as the first and may write a copy of the wrong message back as the one that stands. The repair should consider only ids assigned after the call began, so a message already in the log is never replaced.

Today first_enqueues_again walks the whole frames it is given. For each seq it remembers the first and last Enqueue frame. When the last is not a copy of the first, it hands back a copy of the first. check_held_alone passes it only the tail read from start_pos. So for an id enqueued before the call began, the real first Enqueue lies before start_pos. A later conflicting Enqueue in the tail, such as a failed retry of id 5, looks like the first. If another Enqueue of that id follows it in the tail, that later one is not a copy, so the repair rewrites the failed message as the one that stands. It is a wrong fix, made exactly when the original is what should stay.

The cutoff I need is the next sequence number at the start of the operation. Every id below it was already in the log. I take state_.next_seq() when Frame records start_pos_ and start_generation_, keep it in a new field, and pass it through check_held_alone into first_enqueues_again. There, Enqueues whose seq is below the cutoff are skipped. I could instead read the whole log to find true first Enqueues, but that costs a full scan on the commit path, and the cutoff already gives the answer. The header comment needs the same update. Tests should pin down two cases. The existing repeated-id case, called with cutoff 5, still yields the first frame. The case that starts with the failed Enqueue of id 5 followed by the original, called with cutoff 6, yields nothing.